Fetched pages don't carry the character encoding their publisher declares in the final Content-Type header. Many Vietnamese sites send Windows-1258 or other non-UTF-8 charsets, and without that label the text can't be decoded correctly downstream. Fetches should report the declared charset, lowercased, from the final answer and not from any interim response.

FetchResult is built with aggregate initialization in this test fake, from problem, status, url, body and an error message. The curl output parsing is gaining a charset read from the final response's Content-Type. Its expectations compare case-insensitively and unquote, so `Charset="Windows-1258"` gives "windows-1258", and an interim 100 Continue's type is ignored. If that is to reach callers, FetchResult probably grows a trailing member for it. Adding it at the end keeps the existing positional initializers valid. I still make each FetchResult brace list in FakePublishers name it explicitly with `{}`, because a missing-field-initializer warning under strict flags would otherwise flag every one.

The fakes carry no header, so an empty charset is the honest value for served pages, injected failures, offline results and the 404. Other brace-initialized FetchResults elsewhere in the project still need a look. Tests should pin that parsing tolerates case, extra parameters like q=1, quotes, and interim answers, and that the charset stays empty when no charset parameter is given.